The SDL pad test that attaches a virtual controller expects the right trigger to read back exactly the raw value it was given (30000). SDL does not pass trigger values through unchanged: it maps the trigger's whole raw range onto 0 to 32767, so that expectation does not describe what SDL actually does. The test should check the mapping at its two ends, fully pulled and fully released. It should also confirm that a controller just attached and still untouched is already reported as connected.

The test attaches a `VirtualPad`, sets the stick axes to -20000, 12345, 32767 and -32768 and `SDL_CONTROLLER_AXIS_TRIGGERRIGHT` to 30000, presses some buttons, and then checks the `PadState` returned by `read_after_events()`. For the sticks, reading back the value that was set works. For the trigger it does not hold: the virtual joystick's trigger covers -32768 to 32767, and the controller layer rescales that onto 0 to 32767. A mid-range value like 30000 therefore comes back as some rescaled number. The test only appears to work if the exact rounding happens to land on the same value, and it would break if SDL's arithmetic changed.

I don't want to hardcode SDL's rounding for a mid-range value, so I'll test the two ends, where the result is unambiguous. A raw 32767 should read as 32767, fully pulled. A raw -32768 should read as 0, released. I'll add the release to the second round of events, next to the button change, and check both the buttons and `right_trigger` on that same read. The stick checks are unaffected.

I also want a check right after `attach()`, before any axis moves, that `read_after_events().connected` is true. SDL reports a trigger only once it has moved, so an untouched controller must still count as picked up. Whether the trigger reads 0 before it is first moved depends on how the reader handles a trigger it has never seen. That probably still needs a look in the pad code, so I won't assert it here. The detach check at the end stays as it is.